The intrusive reference count lives inside the mesh header, so any engine class that wants self-deleting shared ownership has to include mesh and Direct3D headers to get it. It should be a standalone engine facility that other code can use without depending on the mesh code.

Right now RefCounter is defined inline in this mesh header, next to MeshBone and the forward declarations of Mesh, GeomObject, Material and Scene. It offers AddRef, a Release that deletes the object when the count reaches zero, GetRefCount, and a protected virtual destructor, with the count starting at 0. Because it sits here, anything that derives from it drags in d3d9.h and d3dx9math.h. I am moving it into its own Engine/RefCounter.h and including that here, so the classes in this header still see the same name. Release moves into a source file, which keeps the `delete this` in one translation unit.

The behaviour has to stay the same: a fresh object starts at 0, the first AddRef makes it 1, and Release deletes it at 0. Every other file that relied on getting RefCounter through this header still needs a look. A test should check that an AddRef followed by one Release destroys a derived object, and that two AddRefs followed by one Release leave it alive with GetRefCount returning 1.